Test helpers each send their own end-of-traffic marker frame and wait for it in their own way. Some tests still wait a fixed time instead. I want one shared way to wait until the link has sent everything a test queued, so that tests check exact frames without sleeps, and each file agrees with the others.

In this file, framesBeforeMarker builds a marker frame for command 0xD1 with payload 7F00. It sends it through Send_CMD_SET_CFG_PARA(0x7F, 0) and polls framesOf(processor) for up to 5000 ms until the marker shows up. It then strips the marker from the list it returns. The link test kit now has a waitBehindMarker(FakeProcessor&) that sends the same marker and waits for it. It also removes the marker from the processor's record through forgetFrames, so the local copy is redundant and could drift from the shared one.

I'll include ToolbarTestKit.h, which probably declares waitBehindMarker. I'll reduce framesBeforeMarker to calling it and returning framesOf(processor). The helper changes the processor's record, so the parameter can no longer be const. Failure still returns the "the marker never arrived" sentinel so a comparison fails visibly. Callers passing a const processor must be checked. Tests should pin down that the returned frames are exactly the test's requests, with no marker.